A start that cleans up pending export and update files can delete a temporary file that another still-running process is writing. This happens when the data folder looked free but its writer lives on. The clean-up should remove only files whose writer is truly gone. It should leave a live writer's file and its record in place, so that the export or install in progress is not broken.

Today `removeAbandoned` walks the "pending-exports" records, and `removeRecorded` deletes the named file once the record checks out. The checks cover the folder, no link, the temporary name, the same device and inode (or an empty file), and `isInUse` being false. After that the record itself is unlinked. Nothing shows whether the process that made the file is still alive. So a start that wrongly believes the folder is free, for example because its lock was lost or released early, removes a file that is still being written. I'll have `PendingOutputFile` take an exclusive non-blocking `flock` on its descriptor right after creating it. If that fails, I only log a warning, because the export should still go ahead. Advisory locks go away by themselves when the holder dies, so a killed run leaves no stale lock. A pid check could instead hit a reused pid.

In `removeRecorded` I'll open the file with O_NOFOLLOW|O_NONBLOCK and try a shared non-blocking lock. Only EWOULDBLOCK means someone holds it. Any other failure, or an open that fails, keeps the current behaviour. When the lock is held, the function returns a distinct value, and the caller then skips both the file and the record, so a later start can try again. Tests should cover a file whose lock is held surviving along with its record, and an unlocked one going as before.